The next-picture benchmark measures only how fast a picture is confirmed and decoded, and how much memory a long round uses. It says nothing about two costs the picture cache now has. First, before a prepared or held picture is shown, the cache checks that it is still the stored one. Second, closing the cache must stop its worker even when the worker's read is stuck behind a table lock.

The benchmark should also report two things. One is the cost of that check next to reading the whole row, both for a row just read and for one read long ago. The other is how long a close takes while a read waits for a lock, against a goal. Without these, regressions in either go unseen.

Today the benchmark times, for 24 MP and 45 MP pictures, the confirmation against the scaled decode floor, and every fifth also against the whole decode. For 45 MP it then starts a child process that judges 300 pictures 150 ms apart and reports its peak resident memory.

The cache has changed behaviour. Loading a held or prepared picture no longer trusts memory blindly. It issues one short statement, which goes through `bilddatenstand::vonBild`, to learn the row's state and the server's checksum of the file. The cache tests now expect exactly one extra `Com_select` and a number of bytes sent far below the file size. The worker can also be ended by `KILL CONNECTION` from the window's connection when its statement is under way. Neither change has a number attached to it yet, so I want both in the benchmark.

For the check, the fair comparison is against what it spares: `BildDatenController().findById` reading the whole row. I measure two situations. In the first, the row was just read, as with the worker in live judging, so I read it once untimed and then time the check and the read in alternating order, so that ordering effects cancel. In the second, the row was read long ago. There I walk rows further into the round, using different rows for the check and for the read so that neither warms the other. I rely on the round's files being more than the server keeps in memory, so the server probably has to go to disk to checksum them. The index wraps modulo the round size, so small rounds still work. I report both results as pair timings against "whole read of the row" under new case names, using 20 iterations each.

For the close, I need the worker genuinely blocked. A separate thread with its own client-library thread state opens a plain connection, takes `LOCK TABLES BildDaten WRITE`, and holds the lock until told the close is done, or for at most 30 s (3000 waits of 10 ms), so that a close which hangs cannot hang the bench forever. Then I create a `BilderCache` and call `bereiteVor` on the first picture of the memory round. An observer connection polls the processlist until exactly one statement from BildDaten is "Waiting for table metadata lock", giving up after 1000 polls. Only then do I time `cache.reset()`.

If the worker never waited, the measurement means nothing, so I throw. I throw only after signalling and joining the holder thread, so it doesn't stay behind. I do five closes, keep the longest, and report it with `reportValue` in ms against a goal of 1000. I put it in the 45 MP branch beside the memory run, because that round already exists there.

Edge cases are mostly about cleanup. The lock must be released in every path, `thread_start` and `thread_end` must bracket the connection's lifetime, and the observer's query must not count itself. The observer's query names BildDaten in its own pattern, but it filters on STATE, so I expect it not to match itself. The header comment needs updating to describe the new measurements. I also need the includes for `QThread`, `<atomic>`, `<thread>`, `<algorithm>`, the controller and the state header. The tests elsewhere already pin the one-statement check and the small number of bytes sent. This bench pins cost and the bound on the close.